Right now setParameter clamps every normalised value to 0…1, so a host or script that sends something like 1.5 for make-up gain or 7.0 for the LFO rate silently gets the range limit. Out-of-range values should be stored and mapped as given, so that settings beyond ±60 dB or faster rates stay reachable and read back. The output must still never become infinite or undefined, and the LFO divisor must never reach zero or go negative.

Today makeupFactorFromNormalised is simply std::pow(10, (v − 0.5)·120·0.05). That is fine inside 0…1 only because setParameter clamps first. Once the clamp goes, a value like 100 or −100 makes the float pow overflow to infinity or underflow to zero. An infinite factor poisons every output sample. A zero factor has no setting for getParameter to read back. So I clamp the exponent to ±kMakeupLimitDb·0.05, with kMakeupLimitDb at 240 dB. That matches the floor the tilt and target gains use, so all gain limits agree. I clamp the exponent rather than the input v so that make-up values between ±60 and ±240 dB still map straight through. makeupDecibels stays unclamped, since it only produces a number for display.

The LFO divisor needs a hard hold to 1…11. A divisor of 0 or less would stop or reverse time, and I note that in its comment. Elsewhere, tiltCurve needs its exponent held the same way, and getParameter should stop clamping the read-back make-up value. Tests should cover readback of out-of-range values, the divisor edge cases at negative and large inputs, and finite output for extreme values on six parameters.